The grid's in-cell editors can only be reached with the mouse, and Enter reaches them through a desktop-wide low-level keyboard hook. The hook has to filter injected keys, key-ups and keys typed into other programs or our own message boxes, and it still cannot say whether it actually used a key. Keyboard users should be able to open a row's editor from its cell with F2, Enter or by starting to type, and the typed character should land in the editor. Enter should commit an open list or combo only when one is open. Everything one open combo writes, typed or chosen, should undo as a single step.

Today InCellEditors hears Enter through onHookKey, which takes a KeyEvent carrying the message, the virtual key, an injected flag and whether the main window is in front. It drops anything that is not an uninjected WM_KEYDOWN or WM_SYSKEYDOWN of VK_RETURN typed into the foreground main window, and only then commits. The only way to open an editor is onGridClick on an armed row, which parses the editor spec and places the list, combo or button. Nothing opens an editor from the keyboard. Each write the combo makes while it is open probably lands in the history as its own step, so a run of typing undoes one piece at a time.

I'll drop the hook path entirely. The main window will subclass the grid (a hookGrid call in start) and forward Enter as a plain onEnter() that returns whether a list or combo took it. When it returns false, the grid can keep the key for itself. That removes KeyEvent and all the filtering, because keys arriving through the grid are already ours, typed and in front. To open by keyboard, I'll pull the body of onGridClick into a private openSpecEditor(row) that returns the column it opened over, and add openByKeyboard(row, column, typed). It rejects a row outside 1 to rowCount, a spec whose column differs from the one asked for, and a kind that shows no editor. In those cases it returns false and the grid's own edit box handles the cell. Otherwise it opens the editor, focuses it, and for a combo passes the typed text through a new EditorControls::typeInto, so the change is reported the way real typing is. Unlike a click, it must not arm the row.

For the history I'll add session_ to the class. target() starts a new session when an editor opens, and every write the editor makes in that session joins one step, so the next opening starts a fresh one. This probably needs an interface in a user-edits header, and that still needs a look.

The tests should replace the hook-based key presses with pressEnter() and check that it returns false when nothing is open and leaves the cell alone. One test should type, update and then choose within a single combo opening and expect exactly one undo step per opening, carrying the old and new values. Another should show that openByKeyboard refuses a column that is not the spec's and opens nothing, and that on the spec's column only the combo becomes visible and focused, the typed text arrives, and the armed cell stays empty.